The test support for running the velmora binary needs more before the live player can be tested under a real X server (Xvfb), both bare and with a window manager. A test must be able to start the player in a chosen working directory, for example where screenshots land. It must also run helper shell commands like xdotool and capture their output. Finally, it must tell whether the player has exited without reaping it.

Today the header offers RunVelmora, which already takes a directory, and the streaming RunningVelmora, which takes only args and NAME=VALUE environment entries. There is no way to run an arbitrary shell line with its output captured, and no way to ask a running process whether it is gone. The new X display tests query window geometry through a command, wait in loops, and save screenshots into a directory. So I am adding RunCommand with an optional working directory. It feeds stdin from /dev/null so a helper never blocks, and it captures stdout and stderr into separate temp files that it reads back and removes.

I am also giving the RunningVelmora constructor a defaulted directory, which keeps every existing call site compiling. In the child I chdir after putenv and _exit(127) if that fails, the same status as a failed execv. Ended() must be const and must not collect the child, because Wait() still reaps it and fills in the status. So I use waitid with WNOHANG|WNOWAIT, and treat a pid of zero or less as ended. Tests should pin down that Ended() turns true after a quit key and that Wait() still reports the right status afterwards.